When plotting digitiser responses, nothing on the picture shows where the Nyquist frequency lies. Beyond half the sampling rate the response cannot be trusted, so a reader has to work that frequency out and find it on the axis by hand. When the user gives the digitiser's sampling rate with NYQUIST=, the picture should mark half of it with a line across every shown panel, in a colour no curve uses, and label it. A rate outside the frequency range should draw nothing.

Today draw_picture draws the amplitude panel, then phase and deviations when asked, and nothing else. PlotOptions is gaining a nyquist field for the sampling rate, 0 when not given, so the drawing has to act on it. The sensible place is one more step at the end of draw_picture, guarded by o.nyquist > 0. It comes last so the line sits over the curves and grids rather than under them. It stays inside the existing bad_alloc catch, since colour allocation and text can also fail for memory.

The frequency is o.nyquist / 2. All panels share the frequency axis, so I take the x scale from plan.amplitude. I return early unless x.min <= f <= x.max, so a rate outside the range draws nothing and cannot put a line outside the frame. I compute one column with tick_pixel on the amplitude area and reuse it for every panel. I walk amplitude, phase, deviation and phase_deviation and skip any whose width is 0, since that is probably how a panel that is not shown is marked. A dashed line keeps it apart from the solid grid and curves. The colour is a brown that, like tolerance_color, no curve has, made with curve_color. The name "Nyquist" goes at the top of the amplitude panel, a small inset right of the line, in font6x12.

Tests should check that no line appears when NYQUIST= is absent or puts f outside the range. They should check that the column matches the tick position of f in each visible panel, and that panels hidden by missing -phase or -diff get no line. Parsing NYQUIST= and rejecting bad values with bad_conversion belongs to the parser, and that still needs a look.